The log analyzer only checks each operation-log record for a non-positive counter frequency or an end before its start. A damaged or foreign file with a volume index outside A: to Z:, a zero or negative request size, a success flag that is neither 0 nor 1, a span too wide to compute, an impossible record count, or a stream that ends early is either accepted or fails vaguely. Every such record should be refused with a message naming the file and the entry number, so users know the file is not a log and why.

Today AnalyzeLog opens the path with an ifstream and asks std::filesystem for its size. It refuses sizes that are not a multiple of 32 bytes. It then reads LogEntry records, checking only Frequency <= 0 and EndTicks < StartTicks. Everything else in a record is trusted. The request size goes into a 64-bit byte total, and a volume index is used for grouping without a range check. A record whose ticks run from INT64_MIN to INT64_MAX passes the ordering check even though EndTicks - StartTicks overflows. The reserve is sized straight from the file size, so a huge file asks for an unbounded allocation.

I want the validation in one reader that both checks the size and checks every record, and that analyze calls. The reader should also accept an already-open stream, a stated size and a display name, so tests can feed raw bytes from an istringstream instead of writing temp files. Keeping the checks inline in AnalyzeLog would leave them untestable except through files, and they could not be reused elsewhere. With the record count capped at kLogCapacity, analyze can reserve Records() Ops safely. Op can then shrink to an int32 byte count plus an int16 volume. Figures can filter one flat vector by volume, with -1 meaning all, instead of keeping a map of per-volume copies.

The edge cases each need a precise message. A frequency of -5 gets "a counter frequency of -5". A reversed span, or one whose width overflows, gets "an end before its start", because no clock has such a span. Volumes 26 and -1 get "a volume index of N (A: to Z: are 0 to 25)". Request sizes of 0 and -4096 are refused, and so is a success flag of 7. One record past capacity must fail at Open, naming both 10000001 and 10000000. A stream shorter than its stated size must fail on the read with "cannot read entry 1 (the file ended early)". Record errors are worded "<name> is not an operation log: entry N has …".

The test builds a good record followed by each bad one. It checks that the first Next succeeds and the second fails with the exact text, which pins the 1-based entry numbering. AnalyzeLog still has to prefix "analyze: " to the reader's error, so that the existing analyze expectations ("entry 2 has a counter frequency of 0" and "cannot open") keep holding.